The app gives users no way to find out whether a newer release exists short of checking manually. Users want to ask for an update check from the Settings menu, have it run without freezing the interface, and see the result in a window.

Right now update_frame runs the first-frame setup, applies theme visuals, draws the panels, shows busy overlays for ingest and similar jobs, and then draws the About window and toasts. Nothing in the per-frame loop knows about updates. The Settings menu is where the trigger belongs. I'm adding a "Check for updates" button there that calls update::start_update_check(app) and closes the popup. The check probably goes over the network, so it can't block the frame. The frame loop therefore has to poll for completion on every frame, and that needs the Frame as well as the app.

I'm putting update::poll_update_check(app, frame) early, right after the theme is applied. That way any state it changes is seen by everything drawn in the same frame. update::draw_update_windows(app) goes last, after the toast, so its windows sit on top. I'm not reusing the busy overlay, because a background check shouldn't lock the UI.

Tests should cover several things. Polling while no check is running does nothing. A finished result shows up exactly once. Starting a second check while one is running behaves sensibly. The update module's own files still need writing.